Today a download container whose header checksum matches is accepted and flashed even if its body fails the body checksum, so a damaged image can go to the device without anyone noticing. Writers of large containers checksum the whole body, not its length modulo 65536, so valid large files look damaged in inspection. A file too big for the available memory fails with the generic "invalid file" message. The check should tell a damaged body apart from either checksum rule, and the form should ask before downloading such a file. Inspection should show both checksums, and running out of memory should be reported as its own fault.

The check in CheckDownloadContainer reads the whole file, computes the header CRC and a body CRC with CRC16, which takes the body's length modulo 65536. It fills a ContainerReport and accepts the file when either checksum matches. The accepted parts are copied into four std::vector members of CDownloadInfo, so every part exists twice in memory next to the file buffer. For the body, ContainerReport offers only bodyCrcMatches(), which compares the stored value with that one modulo-length checksum.

There are two problems. A body above 64 KiB written by a tool that checksums the whole body always shows "DIFFERS", so the report cannot separate such a file from one that is really damaged. Because acceptance also goes through the header checksum, a file that is really damaged passes silently. I keep the acceptance rule as it is and add bodyCrcWholeComputed, filled with CRC16Whole only when the body exceeds 0xFFFF bytes and otherwise copied from bodyCrcComputed, since the two rules agree there. bodyOk() accepts either rule. BodyDamaged() is headerRead && !bodyOk(). The headerRead guard keeps a file too short to have a header from counting as damaged. Refusing such files outright would break containers people flash today, so the form asks instead. It calls AskYesNo after the product check, with the default set to no.

For memory, I turn the four parts into SharedBytes views into one copy of the file. I move the file buffer into a SharedBytes instead of copying it into a second buffer. A read that runs out of memory gets a new ContainerFault::OutOfMemory with its own text in ContainerFaultText. The inspect command's FaultKey switch needs a case for it ("out_of_memory"), and the early return in PrintText needs it next to CannotOpen and TooLarge. The dialog names the memory fault in its message. Code that still treats these members as vectors needs a look.

The inspect command prints the whole-body checksum only when it differs from the modulo one. It adds body_crc_whole_computed and body_ok to the JSON, and reports an accepted file with a damaged body with its own result text and exit status 3. Tests should cover a body over 64 KiB that matches only under the whole-body rule (valid, not damaged), one that matches neither rule (valid, BodyDamaged), a small body where both values are equal, and an unreadable file that never reports BodyDamaged.